While frames are shown directly at 1:1 size, the surface still holds a view-sized composed picture it never paints. At 640 × 480 that is about 1.2 MB of memory wasted. That memory should be released while direct display is in use. Painting must still work after the view is cleared or re-created.

In `DrawFrame`, when `kind` is `Front::Direct`, the code assigns the new frame to `frontFrame_` under the mutex. It moves the previous `FrameView` into a local `old` so it is released after the lock is dropped. `front_` is left alone, so the last composed `QImage` stays allocated even though direct mode never paints it. My plan is to swap `front_` into a local `retired` image inside the lock. The buffer then gets freed outside the critical section, the same way `old` already is. I prefer a swap over assigning an empty image under the lock because a swap keeps the deallocation cost out of the locked region.

Edge case: a later switch back to composed drawing needs a valid `front_`. The composed branch swaps `front_` with `back_`, and from this code alone I can't tell whether `back_` stays sized. Clearing or re-creating the view is probably what rebuilds both buffers, and I still need to check that path. I also need to check any paint code that reads `front_` and make sure it handles a null image while in direct mode. A test should drive a direct frame, assert `front_` is null afterward, and confirm that a later re-created view composes and paints correctly.